The favourites window handles its language switch on its own, and it has no way to reach the channel list it is meant to show or the program's user dialogs. It should follow the language like the other windows do. It should also be built with the dialogs and channel list it will work on, so it can grow beyond its bare frame.

Right now TFavForm is a plain QWidget with its own applyLanguage(i18n::Language) taking a language, and its constructor takes only a parent. Every other window (TEditForm, TSuche, TForm2, the warnings, TForm1) is moving onto ui::LanguageWindow, and TForm1 now reaches windows through a WindowRegistry instead of PeerWindows. A hand-written applyLanguage here would break that pattern. So I derive TFavForm from ui::LanguageWindow<QWidget>, drop the per-class applyLanguage, and include the base's header instead of i18n/Messages.h. The favourites grid and popup (Paste, Delete) will need the channel list and dialogs. I mirror TEditForm by taking UserDialogs& and ChannelListModel& in the constructor and holding them as private references. Forward declarations are enough in the header.

Because the constructor is no longer explicit with a single defaulted argument, anything that builds TFavForm needs a look and must pass both references. The source file has to pass the window id to the LanguageWindow base the way TForm1 does. A test should check that switching language still sets the captions of StringGrid1 and PopupMenu1.